`brenikctl set` accepts values no module should be given: any baud rate, including ones no serial line uses, and module IPs such as 0.0.0.0, broadcast, loopback, multicast, or the network or broadcast address of the module's subnet. It only finds out after sending. A write with `--no-verify` also exits 0, as if it had been confirmed. Refuse such values before sending, but let `--any-baud` allow an unusual rate. Warn about suspicious addressing without refusing it. Give an unconfirmed write its own exit code.

Separately, the `search` CSV export should be editable straight into an apply plan without spreadsheets mangling MACs, and the search table should say which port it shows and where the module sends.

Today `SetOrReset` builds the wanted block with `ApplyEdits` and hands it to `Write`, then returns `kExitOk` whatever `Write` reports. A `--no-verify` run, where the module never confirmed anything, is therefore indistinguishable from a verified one. Nothing judges whether the values make sense for a module before the frame goes out. A baud rate of 12345 or 0, or a module IP of 127.0.0.1, is sent as readily as 9600 or 10.71.1.20. The apply command and all of its plan parsing (`PlanRow`, `ParsePlan`, `SplitCsv`, `CheckPlanRows`) also live in this file. That makes the file carry two jobs.

I split the checks in two because they need different knowledge. Whether a baud rate is a standard one, and whether an IP is 0.0.0.0, broadcast, loopback or multicast, depends only on the edit. I want those refused with the other usage checks, before the search, through a shared `RefuseInsaneEdits(edits, anyBaud, where)`. The `where` argument lets a plan row name itself, and for `set` I pass an empty string. Rate 0 is refused even with `--any-baud`, because the flag only widens the choice to any rate above 0. Whether the module IP is the network or broadcast address of its own subnet depends on the mask. The edits may not carry the mask, so that check can only run on `want`, after the module has answered. `CheckAddresses` gets `want` and `LocalSubnets()`. Its error is raised as a usage error ending "; nothing sent".

A gateway outside the module's subnet, or a module IP outside every subnet of this machine, becomes a warning on stderr and not a refusal. Routed networks and configuring a module for another site are legitimate, so refusing would block real uses. I considered refusing everything odd up front. That fails for the subnet-relative cases, and it would make warnings impossible to express. `reset` skips both checks, since it writes known factory defaults, and the `--any-baud` option is only added to the spec when not resetting.

I take the result of `Write` and return `kExitSent` when it is `WriteResult::Sent`, so scripts can tell "sent, not confirmed" from "done". The help texts for `set` and `reset` name exit code 4, and `set` describes the new refusals and warnings. The serial set path needs the same two checks and flag, so the checks belong in the shared parameter-values code, not here.

For `search --format csv`, I print the MAC with colons through a small `ColonMac`, so a spreadsheet keeps it as text; 024254000A01 may otherwise become a number. Values go through `FieldPlanText` instead of `FieldText`, so choices appear by the names options take, and an edited export reads back as a plan. In the table, the `PORT` column becomes `MODULE PORT`, widened to 11. `--long` adds a DESTINATION column of DeIP:DePort, padded to at least 23 characters with two spaces of gap. The line buffer grows to 320 for that. `CmdApply`, its help and the plan parser leave this file so apply can sit with the plan code and reuse the same checks per row. `SplitMacText` goes too, as nothing left here uses it.

Tests should pin down several things:
- 9600 is accepted, while 12345 is refused without `--any-baud` and accepted with it.
- 0 is refused in both cases.
- 0.0.0.0, 255.255.255.255, 127.x and 224.x are refused before any search.
- The network address of a /24 is refused after the read, with "nothing sent".
- An off-subnet gateway only warns.
- `--no-verify` exits 4.
- The CSV export carries colon MACs and choice names, and it parses as a plan.